Several parts of the code each keep their own small wrapper that closes a file descriptor when it goes out of scope. The log code has one with a public fd member and a Release method, the updater has another, the MTD code has yet another, and the crontab lock hand-rolls its destructor and deleted copy operations. Malloc'd buffers are freed through ad hoc unique_ptr deleters. These copies drift apart and invite mistakes. We want one shared owning descriptor type and one malloc-owning pointer used everywhere, with the same open, lock and close behaviour as today.

In OpenLocked, each retry round builds a local zepalog::Fd and assigns its public fd field directly. That field is set either by the first nonblocking open, when pExisted is asked for, or by OpenRetried. The descriptor is locked and fstat'd. It is then handed out through Release() when the file still has a link or the lock was not taken. Otherwise the function unlocks it and lets it close so the next round opens the replacement. Callers in the append and trim code store the returned descriptor back into the same Fd type, and other files have their own variants. I plan to move every owner onto the shared molb::Fd from holders.h. That type exposes get(), reset() and release(), is testable as a bool, and closes on destruction.

Here the move is mostly mechanical. Each round still starts with an empty holder because it is declared inside the loop. Every write to fd.fd becomes a reset() call, whether of open(...) or of OpenRetried(...), which takes ownership of -1 as well, and the failure test stays get() < 0. The bail-out paths after fstat still unlock before the holder closes the descriptor. The successful path returns release(), so the caller owns the descriptor and nothing is closed twice. I keep the comparison against negative values rather than the bool test, so the logic reads exactly as before. Once no user of zepalog::Fd is left, its definition in log_private.h probably goes away, and the callers switch to reset(), get() and release() in the same way.

A test should still cover the trim race. A log renamed over while a writer waits on the lock must be reopened, with no descriptor leaked. It should also check that hard-linked or non-regular paths return -1 with *pLocked false.